The program keeps its projects, settings and recovery copies in the folder the executable runs from. When it is installed somewhere the user cannot write, saving, settings and crash recovery break. These files should live in folders that belong to the user and are created at startup, for the windowed program and for headless export alike. Tests should still be able to put everything in one temporary folder.

Today `Algemeen` holds one string, `ProgramFolder`. `main` and `RunExport` set it to the application directory, and every helper builds paths from it: `ListProjects`, `DeleteProject`, `ProjectsFolder`, `ReadProjectFiles`, the settings path and the recovery folder. One string cannot tell the read-only program location apart from the writable user data. So I am replacing the field with a small paths value. The real program builds it from the executable's directory and asks it to create the user folders. Headless export does the same and hands the value to `RunExport` in place of a bare folder.

I could have added a second string next to `ProgramFolder`, but every call site would then have to pick the right one by hand. A single value makes the helpers decide. It also lets tests keep assigning one temporary folder, as long as the paths value can be built from a single folder and puts every location under it. That keeps the change in this history test mechanical: `runChild` and each `Main` built in `aKilledProgramsDesignIsOffered` and `aDamagedCopyIsSetAside` now set `state.Paths` from the folder. The child process and the checking process must agree on where recovery sessions live, or a killed program's design will not be found. The tests should still show that the design is offered after a kill and that a damaged copy is set aside.